Some lines in the end-to-end test helpers run past the project's line-length limit. Examples are the single-line mkdtemp failure check in the GameDirectory constructor and the one-line GameDirectory::Exists. Long lines like these are hard to read in side-by-side views and make the code fail a formatting check. Reflow them to fit, with no change in behaviour.

The GameDirectory constructor builds a temp path pattern with "dh3-e2e-XXXXXX" and calls ::mkdtemp on it. It throws std::runtime_error if that call returns nullptr, and the whole test and throw sit on one long line. Exists is a one-line body that returns std::filesystem::exists(path_ / name). Both fit easily once wrapped. The same kind of overlong lines turn up in the pipe and pty helpers: the pipe2 check, the duration_cast "left" computations, and the DoorCommand signature. This is probably one formatter pass over the e2e helper sources, with the limit somewhere near 110 columns, though I should confirm the configured value. I'll keep each statement identical, only breaking after the condition and moving the function body onto its own lines.

Nothing changes semantically. There is no new brace scope around the throw, so the control flow stays exactly the same. No test needs to pin anything new. The existing e2e suite, along with a clean formatting check, is enough to confirm it.